When the scenery scan walks an add-on folder and meets damaged BGL files, for example a record longer than allowed, records or subsections running past the end, a zero-length file, a non-BGL file or a bad header size, it should log exactly one line per file naming that file. It should then carry on, so the good files in the same folder are still read and their airports found.

SceneryScanner::walkFolder reads each .bgl under an add-on folder and collects third-party airports. I am not yet sure how each kind of damage behaves today. Some may throw out of the walk and stop the scan. Some may log several lines, or none. Some may log a line that does not name the file. The wanted behaviour is uniform: each broken file produces exactly one line containing its name, and the walk continues. I plan to catch the parse failure at the level of a single file, log once with the file name and the reason, and skip that file. I do not want guards scattered through the record and subsection readers, because those could still log twice or quietly skip a file. I still need to check the parser for reads that would run past the buffer before an error is raised.

The test puts six damaged fixtures into FlyTampa, plus a good file named zz_good so it sorts last. That way a broken file earlier in the walk cannot hide a failure to continue. For each damaged name, the test counts the log lines that mention it and expects exactly one. It also checks that thirdPartyAirports() still holds EHAM from the good file. The damaged fixtures probably need to be added next to the existing test data.